The main window offers only its five skin buttons plus a few hidden keys. Undo, Edit picture and Quit have keys but no visible place, so users rarely find them. There is also no way to work on a whole folder of pictures against many archives, and dropping a folder on the window does nothing. I want a right-click menu that lists every command with its key, greyed out when it cannot run. That menu should include opening a roster of a folder beside the main window, from the menu, by Ctrl+R or by dropping a folder. Right-dragging must still move the window.

Today createShortcuts builds one application-wide QShortcut per key, each bound to a lambda. Ctrl+O, S, I and E and F1 click the matching push button, so a disabled button's key does nothing. Ctrl+Q closes the window, Ctrl+V pastes, Ctrl+Z undoes an import and Ctrl+Shift+E edits the picture. Nothing in the UI lists these commands, and there is no context menu. For mouse handling, mousePressEvent treats every button alike: it tries startSystemMove and otherwise falls back to a manual Drag. openDroppedFile only knows archives and pictures.

Adding a menu next to the existing shortcuts would give me two lists that drift apart. So I will describe each command once, as text, keys, an action and an enabled test, and keep the set in m_commands. The shortcuts and the menu both come from that list, through addCommandShortcuts and fillCommandMenu from editor_command.h. Buttons become commands through a small adapter that clicks the button and reads isEnabled. Undo gets canUndoImport as its test and Edit picture gets archiveLoaded, so they grey out the same way their keys should. The order of m_commands is the menu order, and commands() exposes it. Ctrl+V stays a separate bare shortcut that is not listed in the menu.

The roster needs a new Ctrl+R command, "Open roster...". chooseRoster asks m_fileDialog.showFolder for a folder. It starts in the current roster's folder if a roster window exists, otherwise in the loaded archive's directory. A dialog failure goes to reportCommandFailure, and a cancel does nothing. openRoster creates the RosterWindow lazily, places it beside frameGeometry only on first open (the flag passed to openBeside), and sets the folder. openDroppedFile routes DroppedFile::Kind::Folder to openRoster. closeEvent must also close the roster window. The roster window needs to import a picture into a specific archive, so I add importInto. It asks the same replace question as a drop, loads the archive if it is a different file or none is loaded, and gives up if the load failed or left another path. Only then does it call importFile. The roster window also needs messages() for that question.

The mouse is the delicate part. If a right press goes straight into startSystemMove, the release probably never reaches me and no menu can open. So a right press only records m_rightPress. The move becomes a real m_drag once the pointer has travelled at least QApplication::startDragDistance, measured as manhattanLength. A right release while m_rightPress is still pending opens the menu at the release point. Qt also sends a contextMenuEvent for the mouse, typically at press time on some platforms. I accept and ignore those, otherwise the menu would appear before the user could drag. The Menu key still comes through contextMenuEvent, and I open the menu at the centre of the focused control, or at the window centre if focus is on the window itself. A left press while a drag is active is still ignored by the early m_drag check.

There is an edge case: a right press that becomes a drag goes through the manual move path, not startSystemMove. That is acceptable because it only applies to right drags. The menu is a local QMenu named commandMenu, which tests can find.

Tests should pin down the order and texts of commands(), and that the Undo and Edit picture entries and keys are disabled without a loaded archive or something to undo. A right click without movement should open commandMenu. A right drag past the drag distance should move the window with no menu. Dropping a folder should create rosterWindow(). importInto should decline when the question is refused, and should not import when the archive fails to load.